A stylesheet that runs inside the application can pull any readable file on the disk into its output through `document()`. It can use an absolute path, a `file:` address, a relative path that climbs out with `..`, or a link that points elsewhere. Network reads are already limited to the addresses we map to local copies, but local file reads are not limited at all.

A running transformation should only read files that sit in its own stylesheet's folder. The stylesheet must still be able to compile its own imports and includes. Any other read should stop the transformation with a "denied" problem, and the file's contents must never reach the output.

Today `installOnce` builds one set of libxslt security preferences and makes them the default. It forbids creating directories and writing to the network. It routes network reads through `allowMappedNetworkReads`, which only checks that `mapAddress` knows the address. Nothing is registered for `XSLT_SECPREF_READ_FILE`, so libxslt probably lets every local file read through. A stylesheet calling `document('/some/path')` therefore gets the file. A mapped network address also passes regardless of where its local copy lives.

The plain alternative is to forbid local file reads outright. That breaks stylesheets that ship data files next to themselves, and it would also block compiling imports and includes. Luckily libxslt calls the same check during compilation with no transformation context. So I treat a null context as "compiling" and allow it. Once a context exists, I find the stylesheet's own document URL through `context->style->doc->URL`, which needs `xsltInternals.h`. I turn a `file:` address into a local path and take its canonical folder. The read is allowed only if the requested file's canonical path lies under that folder.

Comparing raw strings would be easy to get around, so canonical paths do the work. They resolve `..` segments and follow symlinks, so a link placed in the stylesheet's folder that points outside is judged by where it really leads. I append a trailing slash to the folder before the prefix test, so a sibling folder whose name merely starts the same way does not match. If either canonical path is empty, the read is denied. That covers a file that does not exist, a stylesheet without a URL, and a value that `QFileInfo` cannot make sense of, such as a raw `file:` string if libxslt ever passes one. The same rule carries over to network reads: after `mapAddress` succeeds, I check `localCopy` of the mapped address against the folder, with compile time still exempt.

I should confirm that libxslt hands the callback an already resolved path for relative `document()` arguments. If it passed the bare relative string instead, `QFileInfo` would resolve it against the working directory. The test with `own.xml` will show which happens. I also need to check that a denial surfaces as a transform failure whose message mentions "denied".

The test writes `own.xml` beside the stylesheet and checks that it is read. It then tries a secret file in another temporary folder through five routes: an absolute path, a `file:` URL, a `../` relative path, a symlink in the stylesheet's folder, and `/etc/passwd`. Each must fail as `TransformFailure` with "denied" in the problem, and the output must not contain "secret".